Desktop notification banners don't identify the app correctly. They carry the internal application name, no icon and no desktop-entry hint. So the shell can't show the app's human-readable name ("员工用车") or its icon, and can't tie the banner to the installed desktop entry. Banners should carry the same display name and icon the app's window shows.

Right now DesktopNotifier::notify sends QCoreApplication::applicationName() as the app name, an empty string as the icon, and an empty QVariantMap as hints. The server therefore sees an internal identifier, no icon, and nothing linking the banner to a desktop entry. Start-up already probably sets QGuiApplication's display name and desktop file name, so the notifier can read both from the application object instead of keeping its own copy. I'll send applicationDisplayName() as the app name and desktopFileName() as the icon, since the installation names the icon after the desktop entry. I'll add a "desktop-entry" hint only when desktopFileName() is non-empty, so no empty hint goes out. This needs QGuiApplication rather than QCoreApplication.

The test fake has to record appIcon and hints from its Notify call, so FakeNotificationService::Banner gains those fields. The unit test should set a display name and desktop file name, post one banner, and check appName, appIcon and the desktop-entry hint. It restores the previous global values once the banner is answered, so it restores them before the ASSERTs on the banner contents, though a failed ASSERT ahead of that point leaves them unrestored. The push test should confirm the real start-up values come through.